In the stream simulation, the healing-event runs use a single window both for how soon a stream must flow again after an event and for which lost packets still count as "around the event". These are different questions. A node coming back from a restart routes nothing until discovery has crossed it again, so packets sent a little after the event ends can still be lost. Tightening the resume requirement should not widen or narrow that loss tolerance. Separately, the figures do not say whether losses across an outage were actually accounted for by the nodes as given up or skipped. The per-run line should report that count, and outage runs should check that real losses never exceed it.

Today `kResumeWithinMs` does two jobs. It bounds how far after the event's end the stream must resume, and it also closes the window in `run_stream` that classifies a lost packet as around the event rather than `lost_outside_event`. I want the resume bound to be stricter, at 4000 ms instead of 5000. If I just lower the constant, packets sent between 4 and 5 seconds after a restart would start counting as lost outside the event, even though a restarted node cannot route until discovery reaches it again. So the two meanings need separate constants. A new settling window keeps the 5000 ms tolerance for classifying losses, and `kResumeWithinMs` drops to 4000 and keeps governing resumption only. `kHeldBeforeEventMs` on the leading edge stays as it is.

The second need is accounting. `RunFigures` records how many frames went missing but not whether the nodes noticed losing them. I am adding a `counted_losses` field, filled at the end of `run_stream` from the network, alongside `frames_back` and the topology check. On the network side, the total sums the given-up and skipped counters for the watched type over every side of every node. A restarted node loses its router or relay object, and its counters with it. So `stop()` has to fold its count into a running total before resetting, otherwise outage runs would undercount. The counters live in router or relay state, so reading them goes through the test seams, which means including the relay fixture and router seam headers there.

`figures_line` gets the new number printed after `back=`, cast to unsigned long long like `frames_back`. The added text could push a long label past the old 320-byte buffer, so I am raising it to 360. The topology string is appended afterwards, so it is not affected.

The test should pin down that, for outage happenings, `f.lost` is at most `f.counted_losses`: the link's ends never lose more frames than they count as given up or skipped. I am keeping the check to outages, because other events such as restarts probably lose frames that sat in a node's state when it went away, and no counter may see those. The existing expectations on `lost_outside_event`, `refused_delivered` and topology stay. The `lost_outside_event` one now tests against the settling window rather than the resume bound.